The check that every hardware renderer's frame stays within a per-pixel allowance of the software frame exists only inside the text test fixture. Other renderer tests, such as the ones for a memory-cache font drawn on a device, need the same comparison and would otherwise copy it. I want that comparison available to every renderer test, behaving as it does now: it reports up to eight offending pixels per renderer, then fails with a count. The current text tests should keep their allowances, and a failure should name the scene it came from.

Today `SameFrameText` subclasses `RendererTest` only to hold a static `expectSame`. That helper first asserts there is one frame per renderer. It then walks every pixel for each renderer from `kD3D9` up to `kRenderers` and compares it with the software frame using `distance` against `allowance(x, y)`. It reports the first eight misses through `ADD_FAILURE` and expects the miss count to be zero. Nothing in it depends on text, so it belongs on `RendererTest` beside `drawEverywhere`, where any fixture can call it. I'll name it `expectWithin`, since the allowance makes it a tolerance check rather than an exact match. `SameFrameText` becomes an empty subclass, and its two tests call the new name with their lambdas unchanged.

While moving it I'll tidy two things. The helper keeps two counters, `above` and `shown`, but `shown` is only incremented right after `above`, so they always hold the same value. Capping the reports on `above++ < 8` does the same job with one counter. The `allowed` local is only read once, so the call can go straight into the comparison. I'll also stream the scene name onto the frame-count assertion. An `ASSERT_EQ` inside a helper only returns from the helper, so the caller carries on. Without the scene name, a failure there would not say which scene had the wrong number of frames. `LabelsOfEveryTypeAtTheScreensEdges` already asserts the count again itself after the call, and that stays as it is.

The behaviour has to stay the same. The labels test still uses `labelAllowance(y)` under both opacities. The fallback-and-blocks test still allows `(255 - 30) / 8` in the region where `x >= 190 && y >= 90` and 2 elsewhere. Both should pass or fail exactly as before. Other renderer suites can then compare the software and hardware frames for their own scenes through `RendererTest` rather than reimplementing the loop. Which suites should adopt it still needs a look.